The extension modules keep many Python objects beyond a single call: interned names, cached Enum members, keyword-name tuples, a module's globals, and a few objects looked up once. Today these are held in different ways. Some are raw pointers with hand-written reference counting, and some are deliberately leaked. That makes ownership hard to check and reference leaks easy to make. I want one rule for anything that outlives a call: it is held as a strong reference that is never released, including after the interpreter has shut down. That way nothing is dropped too late and no counting is done by hand.

Right now `intern` hands back a bare `PyObject*` carrying a new reference. Its callers disagree about who owns that reference. `keyword_names` wraps it with `reinterpret_borrow` and then releases the tuple, and the layout helper elsewhere borrows it too, so every call there leaks one reference. `EnumMember` keeps `enum_` and `member_` as raw pointers and swaps them using `Py_XDECREF`. Its `enum_meta` is a static that is released and never dropped. `raise_formatted` holds its own static interned "format". `bind_args` fills a caller-owned array of raw interned pointers and treats a null first slot as "not yet interned". Each of these is correct, or nearly so, in its own way, but every one has to be reasoned about separately.

The obvious alternative is to make them all plain `py::object` statics. That fails at exit. Static destructors run after the interpreter has finalized, and a decref at that point touches freed interpreter state. So I want a wrapper that stores the value in static storage but never runs its destructor. That is what a union member with an empty destructor gives. The process is ending anyway, so nothing of value is lost by not freeing it. A module's State follows the same rule: `keep_state` builds it on the heap from its fields and never deletes it. The globals lookup moves into that shared state as `ModuleState::global`, which takes the name as a `PyObject*`.

With that rule in place, `intern` can return a `py::object` that owns its reference, and `keyword_names` can return the tuple by value. The leaking borrow in `keyword_names` goes away. `EnumMember` holds `py::object`s, and its metaclass lookup becomes a `Kept<py::object>`. `raise_formatted` can use the shared `KMB_NAME("format")` and drop its private static. `bind_args` and `parameter_of` take `py::object*` and compare `.ptr()`. The "already interned" test becomes the object's truthiness. Interning still runs from the last name to the first, so a set first slot still means every slot is set.

One edge case needs care: in `EnumMember::get`, dropping the old enum or member can run arbitrary Python code, and that code may call back into `get`. I use `std::exchange` for both fields and keep the old values in locals. Both new values are then stored before either old one is released, at scope end, so a re-entrant call sees a consistent pair. The old code preserved the same order, and I must not lose it. The identity check against the cached enum now compares `enum_.ptr()`, and the cached member comes back as a fresh strong reference.

Other places have to follow along. Every caller of `intern` that wrapped the result with `reinterpret_borrow` must take the object directly. Every owner of an interned-name array passed to `bind_args` must now hold `py::object`s, and probably wrap them in `Kept`, since those arrays are likely static. Every use of the old `Globals` indexing must switch to the state's `global`. The layout cache elsewhere is moving to `py::object` entries under the same rule.

Tests should pin down several behaviours. Keyword calls still bind correctly the first time and on later calls. That covers both identity-matched names and equal-but-not-identical strings, which go through the `PyUnicode_Compare` fallback. An unknown global still raises NameError with "name '…' is not defined". An Enum member lookup still works after the enum class is replaced, and a non-Enum argument is not cached. Reference counts of interned names and keyword tuples stay stable across repeated calls. Finally, a re-import of a module and a normal interpreter exit complete without a crash.